The form controls in the views (the recorder's start/stop button, picker and file buttons, the play/pause button, text fields and the inline value editor) each look the way their Interface file happens to render them. They should share one consistent platform look per kind of control, so forms appear uniform and native.

RecorderView loads its widgets from the "RecorderView" interface and takes startStopButton as a plain QPushButton outlet. Nothing gives it a shared style, so its look depends on whatever that interface file sets. The same holds for the buttons in PickerView, AudioFileView and AudioPlayerView, for the text field in TextFieldView, and for the line edit that InlineValueEditor builds lazily. I want one place that states what a text button, a text field and a value editor look like. I plan a small platform::FormControlStyle helper that each view calls right after it fetches the outlet, passing a Kind. That is better than copying style rules into every interface file, where they would drift apart.

In RecorderView the call goes straight after the outlet lookup and before any other setup, so the style is in place before the first show. The other views get the same call. InlineValueEditor needs care, because it re-polishes on the invalid state, and I think it probably also needs an explicit update() so the restyle actually repaints. A test should check that each control ends up with the style for its kind, and that it keeps that style after a repolish.